The fast evaluator for nested expressions looks up each single-argument function by its text every time it evaluates a call. That repeated lookup is wasted work in a path that exists to be fast. Calls should be resolved once per function name and give the same values, the same errors and the same fallback to the engine as today.

When the parser finishes a single-argument call, it passes `name.Text()` to `EvaluateUnaryFunctionValue`. That does a string lookup in `kUnaryFunctionIndex` on every evaluation and fails on anything other than `kValue`. The token already carries `name.unary`, an index into `kUnaryFunctionNames`, so the name-to-row mapping can be computed once. I will build a static table the size of `kUnaryFunctionNames` holding either the value-function row or -1. To support it, the shared code splits into two steps. One finds the row of a name that has a value function. The other evaluates a given row. `EvaluateUnaryFunctionValue` is rebuilt on top of these two and must keep its outcomes: `kReadsText` only for names found in the integer index and not in `kUnaryFunctionIndex`.

A few things still need checking. First, the table is filled during dynamic initialization by calling into another translation unit, so `kUnaryFunctionIndex` and `kUnaryFunctions` must be constant-initialized. Second, `name.unary` must always be a valid index for a unary token. Third, error text now comes from `function.name` instead of the call's text. If lookup ignores case, messages could show the stored name and not the user's spelling. Tests should cover every unary name: same value, same error message, and integer-only names still handed to the engine.